Pages that contain a NUL byte come back cut short today. Both text conversions, UTF-8 to GBK and GBK to UTF-8, stop at the first NUL. Anything after it is lost, so list items or content further down a page disappear without any notice. A browser shows nothing for a NUL, so the text should keep going past it. Every NUL should be dropped and the characters on both sides should stay whole.

Right now both Utf8ToGbk and GbkToUtf8 pass their input through UpToNul. It memchr's for a zero byte and returns only the part before it. The earlier comment gives the reason: a NUL is never part of a multi-byte UTF-8 sequence, so cutting there cuts cleanly. That reasoning also supports the better behaviour. A NUL is never a trail byte in UTF-8 or in GBK, so removing every NUL joins the bytes around it without splitting a character. I plan to replace the truncation with a helper that takes a caller-owned std::string as storage. When memchr finds no NUL, which is the usual case, it returns the original view, so there is no copy. Only when a NUL is present does it assign into storage and std::erase the '\0' bytes. Input made entirely of NULs ends up empty and still takes the existing empty early return.

Other code has to change along with this. The header comments still say "ends at the first NUL". DecodePageText passes GBK bodies through unchanged, and it resizes at find('\0'), so it needs the same erase. Its comment also mentions "up to a NUL byte". A test should check both code paths. A GBK body with a NUL between the two characters of 中文 and another NUL between elements should come out joined. A UTF-8 body shaped the same way should convert to identical GBK, with nothing dropped after the NUL.